The mapping local view, like the other editor panels, reaches into the global `Brev` namespace for the icon font and the current document. It also calls a free `BVGetDocumentView()` helper to find the document view. This ties every panel to the application entry point, so a panel cannot be built or tested without the whole app. It also cannot tell which editor window it belongs to. The panels should get shell-wide services from the editor shell, and should find their document view through the panel host that contains them. Behaviour should not change.

Today `BVMappingLocalView` pulls three things from globals. In the constructor it asks `Brev::GetIconFontId()` whether an icon font exists and applies it to the pick button's label. `IsPickPending` and `OnButton` fetch the active document through `Brev::GetDocument()`. After a target pick completes, `OnButton` selects the picked control through `BVGetDocumentView()`. The file includes `Brev.h` only for these calls.

The same global access is being removed from the value, page and script panels, so this view should follow the same split. Process-wide things belong to the editor shell: the icon font id and the document holding the pick state. For those I use `BVEditorShell::Get()`. The document view is different. It belongs to whichever editor hosts the panel, so I resolve it with `BVPanelHost::Of(*this)`, as the sibling panels do. I could have routed everything through the shell, which would be less code. But selecting a control is an operation on one view, and going through the host keeps that call tied to the panel's own container. I swap the `Brev.h` include for `BVEditorShell.h` and `BVPanelHost.h`.

The logic stays exactly as it is. The icon font is applied only when the id is at least zero. A null document still makes `IsPickPending` return false, and the pick branch still bails out when there is no document. The selection step still runs only when both a target and a document exist, and only if the host returns a non-null view. One thing needs a look: `BVPanelHost::Of(*this)` must work for this view when it is nested inside a menu or mapping panel rather than being a top-level panel. If the lookup walks the parent chain, a detached view must not crash there.

A test should cover the pick flow end to end. Start a pick, check that `IsPickPending` turns true for the matching control and message, complete it, and confirm the hosting document view selects the target by ID. Separately, check that the pick button gets the icon font when one is registered and keeps its default font when none is.